The account store tests build their own temporary directory and store, and add members by hand. The same setup is probably needed by other test suites now being written, such as tests of the trading engine and funds. That setup should be shared, so every suite opens a test store and adds members the same way without copying the boilerplate.

Today AccountStoreTest::SetUp makes a directory with mkdtemp from a /tmp pattern, opens Store::Open on store.db inside it, and asserts with the error text. AddMember fills a Member, calls store_->AddMember with a fixed password and looks the id up by name. The account code is growing (funds, risk rate, a settled listener that reloads an engine), so more test files will need a store and members. Copying this into each of them invites drift. I'll move both steps into a shared test support header, tests/support/test_store.h, with OpenTestStore taking a name prefix and an out directory, and AddTestMember taking the store and a name. This fixture then just calls them.

Edge cases: OpenTestStore must still set dir_ even when opening fails, or TearDown's remove_all is handed an empty path. The store's error text no longer reaches this assertion, so the helper should probably report it itself. AddTestMember should keep the expectation that the insert succeeds. The existing account tests should pass unchanged, which shows the helpers behave like the code they replace.